Merely asking for the system root, or setting it, creates the root directory on the host as a side effect. Read-only queries such as checking whether a system exists should leave the disk untouched. The directory should appear only when a system is actually created.

Today SystemRoot lazily fills chosenRoot from DefaultRoot and then calls MakeHostDirectories on it. SetSystemRoot also calls MakeHostDirectories right after storing the new path. So the first caller that only needs the path creates folders on the host. That probably includes SystemExists or HostPathFor. Pointing at a directory to inspect it should not create it, and the return value of MakeHostDirectories is ignored there anyway, so failures go unreported.

I will make both functions pure path bookkeeping, still under rootMutex. Creation moves to CreateSystem, which after the SystemExists check calls MakeHostDirectories on SystemRoot and returns ERROR_CANTWRITE on failure, before it makes the per-folder directories. The root has to be made explicitly because the folder loop may not cover it on its own. Other callers that relied on the implicit mkdir still need a look. Tests should check that SystemRoot and SetSystemRoot leave a missing directory absent. They should also check that CreateSystem creates it, and that it returns ERROR_CANTWRITE when the root cannot be made.